The image view's zoom does not behave well. Each wheel notch multiplies the zoom by a fixed factor, so after going to a limit and coming back the level lands near 100% (91%, then 114%) and never exactly on it. High-resolution wheels also step badly. There is no way to zoom from code, to go to actual size, or to fit the bitmap. Editing also needs more. I want a pixel grid at high zoom, a guide for the ideal ellipse, and a drag rectangle that marks its centre. I want panning by dragging with Space held, double-clicks reported, and a 1x render of the picture.

Today the view zooms only from the wheel. Each notch multiplies or divides the zoom by kWheelStepFactor, 1.25, about the point under the cursor, and the result is clamped to [MIN_ZOOM, MAX_ZOOM]. Clamping at a limit breaks the geometric series. Stepping back from 32x or 1/16x then walks a shifted sequence that skips 100%. Scrolling happens only through the scroll bars. A double-click never reaches the window as a second press: Qt routes it to mouseDoubleClickEvent, which the view does not override, so the window misses it.

The fix for zoom is a fixed ladder of levels, not a factor. A ZoomLadder with StepUp and StepDown returns the next rung, so from any limit, whole steps lead back to exactly 1.0. The rungs should give ten steps from 1x up to 32x and eight steps down to 1/16x. I also want ZoomIn, ZoomOut, ActualSize and FitCanvas for menus and keys. They anchor on the viewport's centre, unlike the wheel, which anchors on the cursor. FitCanvas takes the smaller of the two width and height ratios and then centres on the scene. It returns early when there is no bitmap. SetZoom emits ZoomChanged so the window can show the level. A high-resolution wheel reports fractions of a notch. I accumulate those in m_wheelDelta and take a ladder step only per whole kNotch of 120, so a trackpad cannot skip rungs.

The overlays split by where they live. The pixel view belongs partly to the items: each VectorObjectItem gets SetPixelDetail, and new objects from AddNewObject inherit m_pixelView, so detail stays consistent. The cells and grid go into a PixelViewLayer, shown from PixelViewLayer::SHOWN_FROM_ZOOM. SetPixelCells repaints only when that layer is visible. The ideal ellipse and the rubber band are drawn in drawForeground, above the items and without their own scene items. The ideal ellipse is 1 device pixel wide in IDEAL_COLOR. The rubber band should enclose both corner pixels, since the outline's extreme points lie on them, so its area runs from the smaller coordinate to the larger one plus one. On each change I repaint the old area and then the new one through UpdateScene, so a shrinking band leaves no trail. A null area does nothing.

Panning with Space needs key press and release handling, a flag for "held" and one for "panning", and the last mouse position. While panning, presses, moves and releases must not reach the window as MouseDown, MouseMove or MouseUp, or a pan would also drag an object. If focus leaves while Space is down, no release will arrive, so focusOutEvent has to end panning.

The item's pen also changes. At 1/16x the 4-pixel pen is a quarter of a device pixel, so it has to become cosmetic and at least one device pixel wide. Pixel detail asks for a fixed 2-device-pixel line. The existing 32x outline test relies on the 4-pixel pen, so it has to turn the pixel view off first. Its wheel test's step count also shrinks, because the ladder has ten rungs up to 32x and most of those steps are checked.

The tests should pin down several things. After reaching each limit by wheel or by ZoomIn and ZoomOut, coming back must hit exactly 1.0 in 10 or 8 steps. Grid lines must fall on pixel boundaries. No pen may be thinner than a device pixel. Panning with Space held must report no drag. RenderActualSize must return the bitmap's size with the objects drawn. The ideal ellipse's arcs must cover the visible curve.